Two velmfeed runs that cross can publish out of order. The folder is locked only once publishing starts, after velmfeed has already read its listing. A run holding an older listing can therefore wait for the lock and then replace a newer edition. The caller needs to hold the folder's lock from before it reads the listing. Temporary files left by a run that died should still be cleaned up, but never one that a live run is still writing. Tests also need a way to look at the folder between publishing steps.

Today publishEdition builds a private FolderLock on the folder and takes it with flock, without blocking. It then reads the previous index, writes each file to a temporary made by mkstemp, and renames them into place with the index last. After commit it syncs the folder, and sweep then unlinks every name carrying kTempPrefix together with the data files that have been unlisted too long. The lock lives entirely inside publishEdition. velmfeed reads its listing before calling it, so two runs can read listings in one order and publish them in the other. The lock has to move out to the caller. I'll make it a public PublishLock with the same lock and sync behaviour and the same "another velmfeed is publishing into it" message. I'll add a locked flag to PublishOptions so publishEdition skips taking the lock itself when the caller already holds it.

Once the lock can be held for longer, and possibly by code that only wants to tidy up, "any file with the prefix is garbage" no longer holds. I would rather mark live temporaries directly than infer liveness from the folder lock. writeTemporary will flock its file exclusively and keep the descriptor, returning it in a new held argument. Transaction keeps a map from path to descriptor instead of a set. place closes the descriptor after the rename succeeds. The destructor unlinks uncommitted temporaries first and only then closes them, so no other run ever sees one of ours unheld while it is still on disk. I'll switch to mkostemp with O_CLOEXEC so a program the run executes cannot inherit the descriptor and keep a dead run's file looking held. On a write failure, the errno text is captured before unlink and close so the message keeps the real cause.

Cleanup becomes removeLeftovers(folder, folderLocked). It lists prefixed names and opens each with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO cannot trap it. It requires a regular file and removes only what it can flock without blocking. mkostemp and flock are two separate calls, so there is a short window where a fresh file exists unlocked. Without the folder lock, a file younger than 60 seconds is therefore left alone. With the folder lock, no other run can be writing into this folder, so the age test is skipped. The function returns the names it removed so a caller can report them.

publishEdition calls removeLeftovers(dir, true) right after taking the lock itself. When the caller holds the lock, it leaves cleanup to the caller, which probably still needs a look on the velmfeed side. sweep loses its prefix branch and its comment shrinks to match. The side file's temporary sits in another directory and is not covered by this folder cleanup, as before.

For tests I'll add a pause callback to PublishOptions. It is called with "written", then "placed NAME" for each data file (the name relative to the folder), "placed" with the side path, "placed" with the index name after commit and sync, and finally "swept". A test can then inspect what a receiver would find at each point. The header comment and the new declarations go in the header.

Tests should pin down several things. While publishing is paused, a temporary stays held and removeLeftovers leaves it even when told the folder is locked. A temporary nobody holds is removed when the folder is locked. Without the folder lock, such a file is removed only once it is at least a minute old. removeLeftovers leaves non-regular prefixed entries alone. A second PublishLock on a held folder fails with the "another velmfeed is publishing into it" message. With locked set, publishing goes through while the caller holds the lock. A failed publish leaves no temporary and no newly placed file behind.